Outgoing traffic always leaves from whatever local address the operating system picks. On a machine with several addresses or interfaces, a user cannot make tracker announces (HTTP and UDP) and peer connections go out from a chosen address. We need a setting for a numeric local address that all outgoing traffic honours. When the setting is left empty, the system should keep choosing as it does now.

Right now TUDPClient creates its Net::TUdpSocket with a plain make_unique in two places: in Connect for the direct path, and lazily in Send when it sends with SendTo to an explicit target. Neither one binds the socket, so the kernel picks the source. I'll store a local address string, set through a setter next to SetProxy. Socket creation moves into a single private helper that binds to the numeric address with port 0 when the string is non-empty, and both call sites use it. With one helper, the direct and lazy paths can't drift apart. The proxy path through TSocks5UdpRelay doesn't touch this helper, so the relay's own socket is probably left unbound. That still needs a look.

An empty string has to keep today's behaviour, with no Bind call at all. A local address of the other IP version than the resolved destination will probably make Connect or SendTo fail, and that error should reach the caller. The rest is plumbing. TUDPTracker passes GetLocalAddress() from the web tracker, the HTTP client gets it through CURLOPT_INTERFACE with the "host!" prefix, and TSeeding passes it to peers. Tests should check that the bound source address matches the setting, that both the connected path and the lazy SendTo path bind it, and that nothing binds when the setting is empty.